The branch-free partition for key/value pairs always works in fixed blocks of 64 keys, even when the range being partitioned is small. On short ranges a block can be as large as the range itself or larger, so the blocked scans buy little or nothing there. Small and medium ranges should be partitioned by a method that suits their size, with the same result as today.

Right now partitionStep sends every KeyPairs range to partitionKeys. That function is built around a file-level constant kBlock = 64, so the stops of up to 64 keys are listed at once from each side before pairing, and near the middle Hoare's own loop takes over from the last swapped pair. When hi - lo is only a few dozen keys, a 64-key block spans most or all of the range, so almost nothing is gained before the fallback loop. I want the block size to follow the range: 64 when the range is large, a smaller block for medium ranges, and plain partitionAroundMiddle for the smallest, where scanning a handful of keys costs next to nothing anyway.

Making kBlock a template parameter of partitionKeys keeps one body and lets me instantiate it at 64 and at 16 without a runtime cost. The global constant goes away, so I still need to check that nothing else in the file depends on it. The cutoffs are 256 and 32, so a block is never more than half of the range. Since every path performs the same swaps as Hoare's partition around the middle key, the result must not change. A test should compare partitionStep on KeyPairs against partitionAroundMiddle for sizes on both sides of 32 and 256, with duplicates and sorted input. The returned index and the final order of keys and their values must match.